The sphere and cap meshes are drawn coarser whenever the view is large, even on hardware GL and in offscreen views that are drawn once. Those cases lose accuracy for no benefit. Only a software rasteriser redrawing a video window every frame should trade accuracy for speed. The flat view is also wrong in two ways. It reuses whatever viewport the previous mode left instead of showing the whole picture letter-boxed at its own aspect. On a two-lens camera, part of the frame samples the wrong point.

Today MatchMeshDensity always takes MeshStepFor(w, h) for sphere and cap modes, so any large view gets the thinned index list whatever the renderer or surface. I want thinning only when softwareGl_ is set and the surface is a window. softwareGl_ is already known from InitShaders. Whether the surface is a window is only known by whoever builds the renderer, so I'll keep a per-instance flag, thinMeshOnSoftwareGl_. It defaults to off, and the window constructor turns it on. There is a public setter for other surfaces, and it has to be called before drawing. I'll also expose MeshThinned, which checks whether drawIndices_ points at coarseIndices_. A test can then pin that hardware GL and offscreen software views draw the full mesh, while a large software-GL window is thinned.

For the flat view, the default branch of SetModeViewport only sets the whole window if no mesh mode set a viewport first, tracked by modeViewportSet_. Otherwise it keeps a stale sphere or layer viewport. I'll drop that flag and compute a letter-boxed viewport from PictureSize through MeshRaster::FlatViewport every time. In the flat quad, locUVB is currently disabled and pinned to (0,0). A two-lens program cross-fades to the second lens left of the quad's middle, so that half samples one corner. Feeding kQuadUv to locUVB as well, and recording it in bound_, makes both lenses sample the same point.